Two multikey quicksort routines in this file carry their own copies of the same three-way partition step: the median-of-three pivot choice and the lower/equal/upper sweep on one byte per item. The copies differ only in how a byte is read from an item, so any fix or tuning has to be made twice and kept in step by hand. I want one shared implementation of the partition that both sorts use, with each sort supplying only its way of reading a byte. Sorting results must not change.

Right now `SortKeys`, which works on `KeyedPosition`, and the `Sort` member of the class that works on `SortItem` each hold the same roughly fifteen-line block. It reads the first, middle and last item's byte at the current depth and takes their median with nested min and max calls. Then it sweeps `index` up toward `upper`, swapping smaller bytes down to `lower` and larger ones up past `upper`. One version reads bytes through `KeyByteAt(item, depth)`, the other through the member `ByteAt(item, depth)`. Nothing else differs. That duplication is the whole problem: a change to pivot choice or to the loop could easily reach only one copy.

I'll pull the block out into a function template that takes the item pointer, the count, and a callable giving the byte for an item. It returns lower, upper and pivot together in a small struct, so each caller can unpack them with a structured binding and keep its recursion code as it is. The other way the code suggests is to pass depth plus a function pointer, or to template on the item type and overload a byte function. But the member `ByteAt` needs `this`, so a plain function pointer doesn't fit. A lambda that captures `depth`, and `this` where it is needed, handles both callers the same way and should inline as well as the current code.

On edge cases, the helper reads `items[0]` and `items[count - 1]`, so it must never run with a count of zero. Both callers currently reach the partition only after their small-count branches (the insertion-style sort, or the switch to `SortByRestKeys`), so the precondition is the same as today. I'll keep the arithmetic identical, including `count / 2` for the middle, so the pivot and the final order of items do not change. That matters because `TieBefore` falls back to position for equal keys, and the sort as a whole is probably not stable. `KeyByteAt` returns -1 past the end of a key, and that still works because the pivot stays an `int`.

Nothing outside these two sorts needs to change. The struct and the template go before `KeyByteAt` so both callers can see them. `pivot` is still returned because the code after the partition probably uses it to decide whether to recurse at `depth + 1` on the equal range; I need to confirm that against the rest of each loop.

For tests, I'd compare the output of both sorts on inputs with many shared prefixes, keys that are prefixes of other keys, all-equal bytes and already-sorted runs, and check it against a reference sort. Ideally the test also checks that the output is identical to the current output, to pin down that the partition behaves exactly as it does now.